Every caller that opens a document has to pick the format, creation time and background out of its output settings one by one. Some callers, the tests among them, pass only the format, so their pages can differ from the pages the real tools produce. Opening a document should take the settings whole.

Today the Document constructor takes the format, the stream, and an optional creation time and background. runDraw, runSheet, renderPng and SymbolFiles::draw all pass settings.format, settings.creationTime and settings.background by hand. The tests call Document(settings.format, out) and so silently fall back to the defaults. That duplication is how the fields drift apart, and a field added to the settings later would have to be threaded through every call. I will have the constructor take the stream and a const OutputSettings& and read the three fields itself. I won't keep the old signature as an overload, because that would keep the easy way to drop the creation time or background.

One detail: with no format parameter any more, holding_ has to test format_. That relies on format_ being declared before holding_, so I need to check the member order. Every caller changes, including the tests. SymbolFilesMatchPagesOfTheirOwn should pin down that a page made straight from the settings matches the SymbolFiles output byte for byte. That would matter most once a creation time or background is set.